The period report built from the electronic copy is only correct when the journal module answers in one go. When a real module sends its answer in small pieces with pauses between them, a read can end early and the rest of the answer is lost. The report from the printed daily reports that should follow the copy's report may then be missing, and the taxpayer's header may come out cut short. The report should be whole however the module paces its answers, and the job should end with a result of 0. The tests should exercise this pacing so a regression is caught.

The period report test starts the simulated module with the config that `fixtures::ToJournalConfig` builds and nothing else. In that setup every answer arrives at once, so the report passes even if a read gives up early. Each multi-request step goes through `Request`. It clears the run, opens a work file, sends the command, binds a sink for a code page, and calls `run.Read(waitMs, terminator)` at once. If the module's first bytes are not there yet, or arrive in pieces, the read can stop before the answer is complete. The later stages then work from a truncated work file. The first casualty is the report from printed daily reports, which should follow the copy's report.

The cause is on the reading side, not in the sums. My plan in `Request` is to wait the module's usual first-answer delay before reading, as the other jobs do, and to stop choosing a code page per request through `BindSink`. That removes the stray `BindSink(3)` at the top of `PeriodReportFromCopy`. In its place `Request` takes a flag for whether to store lines. The terminator comes from the shared control-byte header as `ctrl::kSub`, not a copy inside the job class.

I could instead lengthen `waitMs` or loop on reads until silence. But the keep-alive value is already passed negatively as `-kKeepAliveMs`, and the whole-journal path has its own silence constant. A fixed first-answer wait keeps `Request` in line with how every other job treats the module. It also keeps the timing constants where they already are.

The header needs care. In the journal form, the taxpayer's "ł" is the byte 0x1A, which is the same value as the sub terminator. That byte sits in the header just before the NIP line, so a header read that treats it as the end of the answer loses the NIP line and the rest. The header has to come whole from the last file. The test checks that `journal::PeriodHeaderText` still contains "ul. D\xB3uga 5" and that `journal::PeriodNipLine` carries "NIP 525-000-00-00". That pins the fixture data that triggers the edge. Whether the header path reads by a different rule than the decode request probably still needs a look in the header code itself.

To test this, I configure the module in `ReportsOfTheCopyAddUpToTheGeneratedDays` with `pieceBytes = 64` and `pauseMs = 1`, so every answer arrives in pieces. I then assert that the first shown row contains "SKLEP", which means the header opened the output. I also count exactly two rows with "KOLVAR - Program", one per report. The sent commands and the sums stay as they are. I add `EXPECT_EQ(job_.result, 0)` there, after the signature check, and after the paper count, so a silent failure code cannot hide behind correct-looking output.

The test file should include its own header `jobs/Copyreports.h` first and `journal/Convertcodepagesk.h` for the header constants. The include order and some wrapped literals change under the formatter, with no change in meaning. The worker tests get the same include treatment. They also get a helper that starts a module that never answers, not even ENQ, so a listing request against a silent module can be driven on its own thread. With the added first-answer wait, a smaller scale keeps those tests' runtime reasonable.